The renderer's per-instance state is one flat struct. It mixes the scratch buffer, the block pool, the error text and the caller's allocator hooks with HTML-only fields such as the title and the head-written flag, and with terminal fields as well. Every format's code receives the whole struct and can touch anything in it. We want the state split into meaningful parts: a shared output side, an HTML side and a terminal side, so each back end only handles what it owns. Creation, title handling, error reporting and teardown must behave exactly as they do today, and the tests must keep checking the same facts.

Today `RenderState` in core/render_state.h holds everything in one flat struct. That covers `scratch`, `pool`, `builtin_scratch`, `last_error`, `caller_hooks`, `pool_view`, `html_title`/`html_title_length`, `head_written`, `format`, `options` and `theme`. The creation file sets up and tears down the scratch buffer itself through `set_up_scratch` and `release_scratch`, and it owns `release_title`. `destroy` then calls `html_release(state)` and `terminal_release(state)` with the whole struct. `reset_document` also clears `head_written` directly, even though only HTML output uses it. Nothing stops the terminal path from reading HTML fields, and the scratch logic sits in the wrong file.

The split I'm going with follows what the code already groups together. The first part is an emitter in core/emitter.h. It owns the pool, the scratch buffer with its builtin fallback, the caller's hooks, the trace hook and `last_error`, and it has its own set-up and `emitter_release`. The other two parts are an HTML state holding `title`, `title_length` and `head_written`, and a terminal state. `InstanceState` moves to renderer/instance_state.h and composes them. It keeps `format`, `options`, `working_width` and `theme` at the top level. A lighter option would be to keep the flat struct and simply rename fields. That would not give the back ends narrower arguments. With composition, `html_write_token(state.html, ...)` and `render_token(state.terminal, ...)` can no longer reach each other's data, and `scratch_append`/`scratch_clear` take the emitter instead of the whole instance.

One ordering detail in `destroy` needs care. `release_pair` frees the instance with the caller's hooks, but those hooks now live inside the emitter, and `emitter_release` may reset the emitter. So I copy `state.emitter.caller_hooks` into a local before releasing the emitter, then free the pair with that copy. `release_pair` itself must size by `sizeof(InstanceState)`. `reset_document` stops touching `head_written` directly. I'm assuming `html_reset_document(state.html)` clears that flag now, and I need to confirm it does, because the FailWrite test expects `head_written` to be 0 afterwards.

Edge cases. The allocator exposed in `options.allocator.user` must now point at `state.emitter.pool`, because the pool moved. The fixed caller buffer still has to reject an append past its capacity with -1 and leave `data` untouched. The title still has to survive a failed copy. `fail_write` must still preserve a recorded "out of memory" message and otherwise keep any other recorded text, falling back to the given message only when none was recorded, now reading and writing `state.emitter.last_error`. The bad-input test compares the raw bytes of the state before and after each call. That only works because `last_error` is zeroed first, and now it sits inside the emitter, so the memsets must target `state.emitter.last_error`.

Besides the creation and operations files, `finish`, `html_finish`, the terminal functions, and anything that calls `scratch_append` or reads `state.last_error` all need to move to the narrower types. The `last_error` accessor on the renderer probably needs the same change. Include paths change from core/render_state.h and core/renderer_operations.h to the renderer/ headers.

In this test file the helper `RendererPtr::state()` returns `InstanceState&`. Every assertion keeps its meaning and only follows the new field paths. With default options the scratch is a 128-byte pooled, owned, growable, non-fixed block with maximum 8192. Scratch settings of 600 give capacity and maximum 600. The caller's 40-byte fixed buffer accepts 40 bytes and refuses one more. Every byte from the hooks is returned under injected failures, including after a 3000-byte append through `renderer->state->emitter`. `html.title` and `html.title_length` track replacement, the empty title and removal, while ANSI refuses a title and keeps it null. `fail_write` abandons the document and empties the scratch. Invalid arguments leave the state byte-identical and write nothing.